The padded row width of 24-bit images, with each row rounded up to four bytes, is worked out by hand in several places: the close-up renderer, the centre marker, two JPEG encoders and the tests. Copies can drift apart. Everything should share one definition so that renderers, encoders and tests always agree on the layout.

Today each site but the wide-frame test computes `(std::int64_t{side} * 3 + 3) / 4 * 4` for itself. That covers `RenderCloseup`, `MarkCloseupCentre`, the two turbojpeg `EncodeJpeg` helpers that pass it as the pitch, the test's `FindColour`, and the wide-frame test, which writes the literal `(101 * 3 + 3) / 4 * 4`. The encoders are moving behind a shared `JpegEncoder`, and the map sampling now uses `kRadiansPerDegree`. Alongside that, the row width should come from one place too. I'll use `ImageRowBytes(side, 3)`, probably declared with the JPEG decode header, which `RenderCloseup`'s file now includes, so the tests need no formula of their own.

In this test file I swap both computations for the helper. The test then checks pixel positions against the same layout the renderer actually writes. One thing needs care: the helper must still widen to 64 bits before multiplying, so large sides don't overflow. The existing assertions on the colour centroids and the black-sky corners stay unchanged and pin down that nothing moved.